Reading many documents back from a partition is slower than it needs to be. Every read copies the stored bytes into a fresh string. Each lookup waits on its own cache misses, and a full scan follows the ID table and so jumps around the document file. On top of that, every insert, update and delete allocates and frees a hash-set node just to take a momentary update lock. Queries that return many documents, and whole-collection walks, should read the mapped bytes in place. They should overlap their memory loads and read files front to back, with the same failure messages as today.

Today `Read` asks `lookup->Get(id, 1)` for a vector of positions, takes the front one, and has `col->Read` copy the record into a `std::string`. `Update` and `Delete` do the same vector lookup just to get a single position. The only whole-partition walk, `ForEachDoc`, goes page by page over the ID table's head buckets and hands each callback its own copy. The update locks are an `std::unordered_set`, so every insert, update and delete that takes a lock for a moment pays for one node allocation.

I want a zero-copy `View(id)` that returns a `string_view` into the mapped file. `Read` becomes a thin wrapper that copies the view. I keep the existing semantics exactly. A missing ID gives `NoSuchId(*lookup)`. An ID the table holds but whose record cannot be read gives "Document does not exist", because that is damage and not absence. The view is only valid while the partition lock is held and the files do not change, and the header has to say so plainly.

For bulk reads, the query evaluator collects result IDs per partition and reads them under one shared lock. So I add `ViewEach` over a span of IDs, which calls fn in the IDs' own order. It runs two passes. The first prefetches the ID-table bucket a fixed distance ahead, resolves the current position, and prefetches the record header. The second prefetches the record body at the same distance ahead, then takes the view. I could have issued a batch of independent `View` calls instead, but those serialize on cache misses. A fixed lookahead lets the loads overlap. The distance is a guess that is tuned to cover a miss, not a contract. Each ID still gets its own result, so a missing one does not stop the rest, and the caller decides what counts as fatal.

For full scans I add `ForEachText`, which gathers the live records' positions, sorts them, and walks the document file front to back with views. It needs a `TextFn` type alongside `DocFn`. The comment must say that fn must not re-enter the partition, and that returning false stops the walk. The update set becomes a `std::vector` searched with `std::find`. Only a few locks are ever held at once, and a vector keeps its storage between uses. `LockUpdate` checks `IsUpdateLocked` before `push_back`. `UnlockUpdate` has to erase the entry and still do nothing when there is none. The `HashTable` side probably needs `First`, `Prefetch`, and `col->View`/`PrefetchHeader`/`Prefetch` to exist, and those need a look.

Tests should pin down several things. `ViewEach` must preserve input order and report a missing ID as not found, including an ID at the end within the lookahead window, an empty span, and repeated IDs. `View` and `Read` must agree byte for byte, padding included. `ForEachText` must visit every live document exactly once, skip deleted ones, and stop when fn returns false. Locking the same ID twice must fail with "Document is already locked", and unlocking must make the ID lockable again.